Checks on references between model records are scattered and uneven. The plan's node lookup rejects only numbers above NodeCount, and the beam-line helpers are declared in this takedown header although plan code needs them. Model code wants one consistent, checked way to read these references.

Today this header declares BeamLineEnds and BeamLineSection alongside the takedown pieces. The plan code rebuilds the same end-node pair inline in RefreshBeamEnds, and its nodeAt raises a subscript error only when n exceeds NodeCount. It does not reject negatives or numbers past the node table's real count. I want node lookup and the beam-line helpers in a model-level references header that any model or plan code can include without pulling in takedown. This header then includes that one instead of declaring them. I am also dropping kConcreteSelfWeight from here. Any remaining users still need a look so they find it elsewhere or no longer need it.

Node checks take the smaller of NodeCount and the table count as the upper bound. Node 0 is allowed only where the caller treats it as the origin. A bad node raises BadData, and a section type outside 0..BeamSecTypeCount raises SubscriptOutOfRange. Tests should pin down these cases:
- a multi-section record gives Node[0] and Node[SectionCount]
- a negative or too-large node raises
- node 0 passes only with the origin flag
- an out-of-range section type raises